The map pages can only be viewed at their pixel size. A large map never fits the window, and there is no way to zoom out for an overview or in for detail. Holding Ctrl while turning the wheel scrolls as if Ctrl were not held, and there is no keyboard way to move between pages. I want the usual viewer keys: Ctrl with +, = and - stepping through sensible scales, Ctrl+0 fitting the page to the window (and keeping it fitted when the window is resized), and Ctrl+wheel zooming about the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages. The keys should do nothing while the pages are hidden.

Today each page is a QScrollArea holding a MapPicture whose fixed size is the canvas image size. Its paintEvent copies the exposed rectangle of the image one to one. The main form's event filter sends every wheel event to scrollByWheel while the pages are visible and hold at least one page, and looks only at Shift, so Ctrl+wheel simply scrolls. MapPages and its tab bar take no focus, which probably means a keyPressEvent override would never see Ctrl+plus or Ctrl+Tab, since focus sits elsewhere in the window. So I bind the keys with QShortcut objects parented to MapPages. They act as window shortcuts but only while the pages are visible, which gives "hidden pages take no keys" for free. Ctrl+Tab and Ctrl+PageDown go to nextPage. Ctrl+Shift+Tab, Ctrl+Shift+Backtab (what some platforms report for Shift+Tab) and Ctrl+PageUp go to previousPage. Ctrl+= sits next to Ctrl+plus because plus usually needs Shift.

For zooming I resize the picture widget rather than painting a transform inside a fixed-size one. That way the scroll area computes its scroll ranges itself, and dragging and the existing scrolling keep working. MapPicture gains imageSize so the true pixel size is still known. When the widget size equals the image size, paintEvent keeps the cheap partial copy. Otherwise it draws the whole image scaled into rect() with SmoothPixmapTransform.

The scale is held once for all pages in m_zoom and m_fit, and applyZoom sets each box's picture to the image size times the factor, at least one pixel each way. It keeps a chosen point still: the viewport centre by default, the mouse position for the wheel. It does this by taking the fractional position under that point before resizing and setting the scroll bars so the same fraction lands there afterwards. It returns early when the size would not change, so repeated resizes cost nothing. addPage calls it so a new page adopts the current scale. When fitted, the factor comes from fitFactor: the smaller of the width and height ratios of maximumViewportSize to the image, clamped to kMinZoom and kMaxZoom. A portrait summary page therefore fits by height. To keep fitting after the window changes size, the page box becomes a small QScrollArea subclass whose resizeEvent reapplies the zoom while fitted.

Stepping uses a fixed table from kMinZoom to kMaxZoom. zoomIn picks the first step above the current factor, and zoomOut the last step below it, with a small tolerance so thirds and floating error don't stall on the same value. Past either end it clamps. Because zoomFactor reports the fitted factor while fitted, Ctrl+plus from a fit moves to the next step above whatever the fit produced, and leaves fit mode. Ctrl+0 keeps m_zoom and only sets fit.

For the wheel, the event filter branches on Control and calls zoomByWheel with the angle delta and global position. The mouse position is mapped into the active viewport. Fine wheels and touch pads send small deltas, so I accumulate them and take one step per kNotch in either direction, using the vertical delta or, failing that, the horizontal one. The event is still consumed, so nothing scrolls. The header needs the new declarations, the zoom limits and the three members.

A test should check that the keys do nothing before the maps are shown. It should walk a sequence of plus, equal and minus presses through exact factors, with the picture size rounded from 900×650. It should hit both clamps after many presses, and show that Ctrl+0 followed by plus returns to 1.0. It should check that a step keeps the centre point within a pixel, and that one Ctrl+wheel notch zooms about the mouse without scrolling. Finally, fit should cover the portrait summary and hold after the window is resized, and the Ctrl page keys should turn the pages.